The status-bar help for each winding type in the winding dialog is written inline as a fixed array that has to stay in step with the winding-type table by position. Each help text should instead follow the winding type it describes, so that adding or reordering types cannot show the wrong help.

Today the TBobinageDlg constructor builds a local array `aides` of size kNombreGenres holding two translated strings. It gives `aides[i]` to `Boutons[i]` as the status tip. Each button's label, though, comes from `LibelleBobinage(kGenresBobinage[i].type)`. So the label is tied to the type, while the help is tied only to the loop index. If kGenresBobinage is reordered or grows, the help text quietly lands on the wrong button. A third type would also need a matching edit here. I want the help looked up the same way as the label, through an `AideBobinage(type)` function next to `LibelleBobinage`, returning a std::string that I convert with `QString::fromStdString`.

The catch is translation. These strings currently go through `tr()`. Moving them into a plain std::string helper probably drops them from the Qt translation flow unless that helper does its own translating. I need to check how `LibelleBobinage` handles this and do the same. A test should check that each radio button's status tip equals `AideBobinage` for its type, in table order.